Many of the command-line tests are one-off C++ test bodies: resolve in both output forms, the empty-result exit, numeric option refusals, reading from standard input, the evaluate JSON configuration, flatten, test-case and reference errors, "did you mean" hints, and the example products and flatten inputs. Adding or changing such a case means writing C++. Most of this behaviour should be described as rows in the existing table of command-line cases, so a case is just data. The table runner needs to express what these tests check today, and the coverage must stay at least as strict.

The table-driven test, CommandLinesFromTheTable, already reads cases with arguments, an expected exit code, substrings for stdout and stderr, an exact stdout, "lacks" for stdout, an "absent" path, and "json" and "json_has" checks on a parsed document. Placeholders like %pool% and %dir% are expanded by expand. Many hand-written tests beside it do things the table cannot yet say. They feed standard input through run_with_stdin, compare stderr exactly, check that stderr lacks something, compare a nested value by its repr, check that the evaluate JSON writes back identically, and refer to files under examples/. That gap is why they stayed in C++.

I prefer widening the runner over keeping the bespoke tests. The alternative the code suggests is another helper per shape, like integer_options, but that keeps logic in C++. Each new key is small. "stdin" gives literal input and "stdin_file" names a file whose path goes through x, so %examples% and scratch files both work. "stderr" is an exact comparison mirroring "stdout". "err_lacks" joins "lacks" in one loop that picks o.err when the key starts with 'e', the same trick the substring loop already uses. "json_repr" compares runtime::repr of a path in the document, which lets a case pin ordered dictionaries like the evaluate config or a skipped check's record. "round_trip" asserts that runtime::to_json of the parsed doc at indent 2, plus a newline, equals stdout. That keeps the point about NaN literals and 1.0-style floats surviving. expand learns %examples% from BRINDLECAP_EXAMPLES_DIR.

run_with_stdin has to sit above the table test now. It restores std::cin's buffer and calls clear(), because a command that reads to end of file leaves eofbit set. Without that, the next row would see a dead stream. A row uses stdin only when one of the two keys is present. Other rows keep calling run_cli directly, so nothing reads a stray empty buffer. When a row uses stdin, "stdin_file" wins over "stdin".

Some checks lose their computed form and need care when written as rows. The resolve test compared passing_ids against fe::resolve_filtrations at runtime; a row has to list the ids literally, so it should check the demo pool's answer once. The numeric-option test crossed every integer option with every bad value. Spelled out, that becomes many rows, and I must not drop the list-option exception: an empty value for --skip or --info reports "empty item in ''". The "did you mean" test also asserted that a wholly unknown option gives no hint, which needs "err_lacks". The empty-outcome test's exact stderr line fits "stderr". Its count of lines marked "emptied the pool" probably becomes substring and lacks checks.

Some tests stay in C++ because they need more than a command line: the out-of-memory reader, plugin checks, the oracle counterexample, the DB transactions, and the example tree loop. The example products and flatten invocations leave that loop and become rows using %examples%. The test-cases and reference errors leave the oracle test body. Test helpers elsewhere are being consolidated in the same spirit, so probably nothing here depends on helpers that go away, but the includes still need a look.

The rows themselves must cover what the deleted bodies checked, and the runner must fail loudly on mismatch. The JSON keys only run inside the block that parses stdout. That block is entered only when "json" or "json_has" is present, so a row using "json_repr" or "round_trip" must also carry one of those, or its checks never run. I should make sure each such row does.